Each unit test file builds its own small unit table by hand. Each one has its own padding helpers and record builders, encodes the records into an in-memory buffer and feeds that buffer to the table loader. The default-unit combo test does the same as the converter and unit calculator tests, with slightly different argument orders and defaults. I want these tests to share one way of building and loading a test unit table, so that padding and record layout live in one place. The default-unit test should also stop repeating checks that the unit-list rules already cover.

Right now the default-unit test defines its own unit() padding helper and record() builder in an anonymous namespace. In initTestCase it encodes six records with EncodeConversionRecord, wraps the bytes in a QBuffer and calls LoadConversionTable. The converter test and the unit calculator table header each do almost the same thing with their own helpers. The converter's unit() takes type then name, while this file's record() takes name then type. They differ in small ways that make mistakes easy.

Shared test support is getting a padded-name helper, a record builder that takes type, name, factors and an optional same-as target, and a loader that encodes a list in order. This file should use those and drop its local helpers and its QBuffer include. I keep the anonymous namespace for the Window struct and pull the two helpers in with using-declarations, so the comparisons still read compactly, e.g. currentText() against the padded "kg". I considered keeping the local record() and only moving the buffer loading. That would leave a third argument order in play, so I prefer the shared builder throughout.

One edge case needs care. The shared builder sets the display flag from whether a same-as name is given. A record can no longer be hidden without also being an alias. Today "lbs" is hidden with an empty same-as. To keep it out of the Mass list I make it an alias of "kg" with factor 1 and offset 0. The Mass combo should still hold three entries (g, kg, oz), and index 2 should still be "oz" when the chosen unit is saved. Those assertions stay as they are and confirm the alias stays unlisted. The editable combo still gets no entries, and the case-sensitive check on the lower-case mass combo is untouched.

I am also dropping a_stored_unit_that_is_not_listed_falls_back_to_the_built_in. Which unit a list starts on, including when the stored unit no longer exists, is probably already pinned down by the unit-list rules tests. I will confirm that before removing it, and leave a short comment at the remaining test pointing there. What this file should keep proving is that filling and applying defaults picks the built-in starting units, skips editable combos and hidden aliases, and that saving writes the padded unit name to settings.